Every data set currently carries a precomputed text for each sample's time, filled in whenever a session is read or downloaded. That costs memory and work for large sessions, and the texts can go stale when the start date, step or locale changes afterwards. Sample time texts should instead be derived from the data set when asked for, one at a time or all together, matching what the stored texts give today.

Today FillSampleTimeText resizes data.SampleTimeText to NumSamples + 1, leaves slot 0 empty and fills the rest. Its fast path counts whole days and seconds for the units s, n, h and d when the start has no milliseconds. It also gives up when the whole span of n steps could pass a million years. Otherwise it falls back to FillSampleTimeTextByDateTimes. Anything that later touches StartDate, the step or the locale has to remember to refill the vector. I would rather drop the stored vector and compute texts on demand. A maker object holds the precomputed day, second and step figures and a GeneralDateTexts cache, so producing the whole sequence stays cheap.

The span limit then has to be checked per index, using the number of steps before that sample. The fallback becomes a per-sample date-time path. In these tests, the places that index back.SampleTimeText or data.SampleTimeText need to ask for the text of sample i instead. The round trip must still show times in the current locale, whatever the file's. The comparison test should check the full sequence against the per-sample date-time path across several locales. It should keep slot 0 empty and cover a single text asked for alone, with no earlier text computed.